The author command cannot author a disc yet. Without --scripts-only it refuses and tells the user to pass that flag. All it can do is lay out the menu and write the scripts. It should take the video files, build a real VIDEO_TS folder in the work folder and show the run's event log in the terminal the way the burn dialog does. The run's questions need an answer from the command line so it can be scripted. It also needs a menu toggle in both directions, forced conversion, and the header, footer and background of the menu. Settings.ini must stay untouched.

Today RunAuthor loads the settings and parses the arguments with a bool-returning ParseArguments. If --scripts-only is absent, it prints "authoring is not available yet" and returns 2. The only working path rebuilds a MenuModel and prints the layout. It then writes one spumux script per page plus dvd.xml into the intermediate folder. --help calls std::exit(0) from inside the parser, which skips normal unwinding and makes the parser awkward to test. Options can turn the menu off with --no-menu but never on, so a createmenu=false in Settings.ini cannot be overridden for one run.

The authoring run itself now exists as AuthoringDriver. Its StartRun prepares the folders, renders the menus, writes the tool set and runs the tools in a scoped environment that logs their output to kToolLogName in the intermediate folder. It reports through the global run status and questions hooks. So the command should not orchestrate any tools itself. It builds a driver from the settings, an empty MenuModel, the title list and DefaultAuthoringSteps(), then calls StartRun.

Around that call I install a console run status and a console questions object, and clear both hooks again afterwards so nothing dangles. The questions object is built from a new answer option: --yes, --no, or asking interactively by default. On success I log the completion line in green, stop the timer, finish the status output and print where VIDEO_TS lives under folders.output. On failure I point the user at the tool log and return 1. I take the folders from driver.Folders() rather than computing them again, because StartRun recomputes them from the temppath setting.

I keep the scripts-only path, moving it into its own WriteScriptsOnly that builds the model and folders itself. The page scripts are named with i + 1 rather than the page's Number field. That probably gives the same result, but it should be confirmed against how MenuModel numbers its pages. The helpers move into an anonymous namespace inside vantrel::cli, because the console status classes are cli types and the old "using namespace vantrel" at file scope was a crutch.

ParseArguments becomes tri-state: 0 means parsed, -1 means help was printed, and any positive value is the exit status. RunAuthor then returns 0 after --help and prints the usage to stderr for errors. A value-taking option at the end of argv returns 2, and so does an empty --work. --layout still accepts only a single digit from 0 to 2. Unknown "--" options report and return 2, and no videos also gives 2. --menu/--no-menu and --pal/--ntsc each collapse to one assignment, so the last one given wins. --convert-before sets convertbefore. Settings are only changed in memory and Load is the only file access here, which matches the usage line promising Settings.ini is never changed. The header, footer and background strings land in Options. I still need to check how they reach the menu rendering, since the driver is given only the settings and the model.

The driver tests cover the run itself, including paths with quotes, ampersands, dollars and CJK, and they check that VIDEO_FORMAT and the working folder are restored. For the command, a test should pin down several things. --help must exit 0 with the usage on stdout. Unknown options, missing values and no videos must exit 2. --scripts-only must still write the same scripts. --no and --yes must answer questions without blocking on stdin.